Clamping is written out separately in several places in the UI. One tile header defines its own clampTo and clamp01, the drawing code hand-rolls a std::clamp guard in alphaByte, and hit tests use local point-in-rectangle helpers next to a Rect that can already answer that. The room tile follows the same pattern. The goal is for the room tile to rely on the framework's single definition of clamping and rectangle containment. That way a value that is not a number, or a pair of crossed bounds, is handled the same way in every tile and there is no private copy to drift.

The room tile clamps in many places. It does so in loopTime and roomFeedback on size, and in timeToX and xToTime on the axis fraction. It clamps the pointer height in dragTo and the ratio v / mix for the damp handle. It clamps the typed percentage in commitTyped and the alpha values in paint. All of these call clamp01, which today comes from a tile-level header where clampTo is std::max(lo, std::min(v, hi)). That form quietly sends NaN to lo, because std::min(NaN, hi) gives NaN and std::max(lo, NaN) gives lo. The result is right, but it depends on argument order inside std::min and std::max, and the name clamp01 does not say that NaN maps to zero. In draw, the tile also checks the pointer against its rect with a free contains(r, mouse) rather than asking the rect.

The header now pulls clampTo and clamp01NanTo0 in from the framework's clamp header with using-declarations, and drops the local clamp01. So every clamp01 here has to become clamp01NanTo0. I'm choosing that rather than keeping a local clamp01 alias, because the new name states the NaN behaviour at the call site. That behaviour is what makes commitTyped store zero for a typed value that parses to NaN, while the small-plot early return is what keeps a zero-height plot in dragTo from producing NaN. The existing clampTo calls, for damp and for the result in roomFeedback and for the size target in dragTo, keep the same spelling. They now resolve to ui::clampTo through the using-declaration. The header's contract for it is still lo for crossed bounds and lo for NaN. That matters for dragTo, where the bounds are roomRt(0, 1) and roomRt(1, 0) and should not cross, but I'd rather not rely on that.

For containment I'm switching draw to r.contains(mouse), matching the velocity tile and node graph, which are dropping their own inside helper and graph::contains. The velocity tile's helper was half-open, inclusive at x and y and exclusive at the far edges. I still need to look at what Rect::contains does on its edges and at whatever the free contains did. If they differ, a pointer on the tile's right or bottom edge could now hit-test differently. Since hitTest runs only when the pointer is inside, a one-pixel difference is at worst a cursor change.

The formulas stay exactly as they are. Nothing changes in the feedback curve, the log mapping in timeToX and xToTime, or the alpha expressions 0.3 - 0.16 * damp and 1 - 0.35 * damp. Only which function does the clamping changes, along with a couple of line re-wraps where the longer name pushes past the line limit. The guards stay too: mix > 0.001 before dividing, t0 <= 0 returning zero, and the small-plot early return.

Several places outside this file have to move in step. The tile header gains the include and the using-declarations, and it adds a clampBetween for display ranges that may run downwards, which the node graph's clampedParam uses. alphaByte in the drawing code and the radius clamp in fillVerticalGradient switch to the shared helpers. Any other file still calling clamp01 will stop compiling, which is useful because it flags every remaining caller.

A test should pin down the NaN cases. roomFeedback with NaN size should equal its value at size zero for the same damp. timeToX of NaN time should be zero, and commitTyped with a NaN value should store zero and send zero. Values outside 0..1 should still clamp to the ends, and crossed bounds passed to clampTo should give lo. A containment test on the tile's rect edges would settle whether the hover region moved.